When the app starts before the desktop's system tray exists, the tray icon never appears, even after the tray shows up later. The icon should show up as soon as a tray becomes available. Callers also need a way to tell whether the icon is actually in a tray, so a window is not closed to a tray icon that isn't there.

Right now ShowIcon(true) checks IsAvailable() and, if no tray exists, just returns false. Nothing retries, so a session where the panel starts after us leaves us with no icon for good. Callers cannot tell whether the icon really sits in a tray, either. Closing a window to the tray in that state would strand it with no way to bring it back. I'll remember the request in wanted_ and start a two-second timer when the tray is missing. In timerEvent, once the tray exists and the icon is still wanted, I kill the timer, then hide and show tray_ so it docks into the new tray. Polling is simpler than watching the tray selection directly.

There are a few edge cases. ShowIcon(false) must kill a pending timer. Timer ids that aren't ours go to Element::timerEvent. Repeated ShowIcon(true) calls must not start a second timer. IconVisible() needs wanted_, a visible tray_ and an existing tray all at once. Tests should pin down the late-tray docking, cancelling the icon before the tray appears, and IconVisible() while no tray exists. Close-to-tray callers probably still need a look so they use IconVisible().